Character mapping through a cached 'cmap' is slow. Each look-up reads the table again, picks a subtable for the character set again, and walks a format 4 subtable's segments one by one, even though the table cache already holds the bytes. The cache should keep what was worked out once from a cached table beside its bytes, so later look-ups can reuse the choice and search sorted segments in log time. These notes must never be persisted or compared. They must follow the bytes when caches merge and vanish when the bytes are replaced.

Today the table cache keeps, per slot, a state (1 means filled), a length and an owned byte array. Holds, Length and Bytes are out-of-line functions that check the slot index against kTTTableSlotCount and the state. The glyph code reads every table through ReadTable with may-cache set, so each look-up pays for a buffer and for choosing a 'cmap' subtable from scratch. For format 4 it also scans the segments forward. Nothing derived from a cached table survives between calls, because the cache only knows bytes.

I want the cache to carry small derived records beside a slot's bytes. Each record holds the character-set selector, whether a subtable was found, its format, its offset from the start of 'cmap', platform and encoding, and whether its format 4 end codes are in order. The reader's choice type lives elsewhere, so I give the cache its own plain struct that mirrors it. That keeps the cache header free of reader headers. I keep the notes in a vector on the Slot and cap it at a fixed count per slot, dropping the oldest when a new one arrives. A handful of character sets per font is plenty, and the cap keeps a long-lived cache from growing. FindNote returns null for an unfilled slot, and AddNote does nothing on one, even though it requires Holds.

The notes are derived data, so they must stay out of the persistent form. The serialisation, equality and copy code read only state, length and data, so they stay as they are. Store clears the slot's notes whenever it writes new bytes, because a stale note would point an offset into the wrong table. Merge moves whole slots, and the notes should go with the bytes. I still need to check that Merge moves the Slot or its notes member, not just the three old fields, and that a restore rebuilds slots from scratch. I move kSlotFilled into the class so the now-inline Holds, Length and Bytes can use it in the header. That matters because the glyph code calls them on every look-up.

On the reader side, ReadWhole borrows the cache's bytes when it holds the tag, with no buffer. A format 4 look-up uses halving probes only when the note says the end codes were sorted at choice time. A damaged table with unordered ends keeps the forward scan and gives exactly the answers it gave before. Since the notes are only kept on cached slots, a table read uncached never gets a note and always re-chooses.

For the cache test, I store a slot on the other cache, add a note, merge it in, and expect FindNote to find it. Then I store over that slot and expect the note to be gone. Glyph tests should also confirm that sorted and unsorted format 4 tables map the same characters as before.